A data link that is detaching from its data source can still be marked active while it receives the end-of-edit notification, even though it no longer has a dataset. Querying its record count, active record, Bof or Eof at that moment dereferences a missing dataset and crashes. These accessors should answer as they do for an inactive link.

Today RecordCount, ActiveRecord, SetActiveRecord, Bof and Eof only check active_ before calling DataSet() and reading fields through it. That assumes an active link always has a dataset. A link leaving its source breaks that assumption: it is still flagged active while it hears the edit end, but DataSet() already returns null. Any handler that looks at the buffer state during that notification then dereferences null. I could reorder the teardown so active_ is cleared first, but the link probably needs to stay active to receive the edit-end event at all. So the simpler fix is to treat "no dataset" the same as "inactive" in each accessor. RecordCount and ActiveRecord return 0, SetActiveRecord does nothing, and Bof and Eof report true. That matches the inactive answers exactly.

I'll add a short comment explaining why both conditions are tested. Other members such as Edit probably need the same look. A test should detach a link while an edit is pending, call every accessor from the edit-end callback, and assert the inactive answers with no crash.